The ladder-by-polysys test for the double-root cases is brittle. On the Chebyshev and Butterworth equations, the homotopy solver reports one double root on some processors and builds. On others it reports the paths ending on a line of solutions. The test expects one fixed outcome for each case, so it fails depending on where it runs. I want the test to accept either outcome that is correct and reject wrong ones. Whatever is printed must be the known root, or points that really lie on that line. It should also hold when the coefficients shift by a few last-place bits.

Today the DoubleRootFoundOnce test for ladder_by_polysys runs each double_root_case once, with its coefficients exactly as given. For the Butterworth case it demands no solution lines and the exact text "positive-dimensional solution set: 4 of 4 paths end on it". For the others it asserts exactly one solution line matching the SymPy pair to 2e-5. These outcomes come from doubles at a knife edge. Each system is, within the rounding of its coefficients, one whose solutions fill the line B0 = B3 = b, B1 + B2 = s. The Chebyshev SymPy pair lies on that line to about 1e-8, and the Butterworth target lies on it exactly. Whether the solver sees an isolated double root or a line depends on the last bits of the target and of the arithmetic. Those bits differ between processors.

Loosening tolerances cannot fix this, because the two outcomes differ in kind. Special-casing by platform would encode accident as truth. So I will state what holds under every rounding. The output still says "total degree = 4". Something is reported: either a line, or exactly one root. At most one root is printed, and any root printed matches the SymPy pair to 2e-5. If a line is reported, the point printed after " one at " lies on it. That means B0 and B3 are within 2e-5 of b, and B1 + B2 is within 2e-5 of s.

To check that last part I need to parse the point. Its coordinates print either as reals followed by ", " or as complex numbers "(re,im)". A small parser that walks from " one at " to the end of the line with strtod will handle both. It returns complex values so that both forms compare the same way. If the marker is missing, it returns nothing, and an ASSERT on four coordinates catches a malformed line. A real that fails to parse must stop the loop, or it would spin.

For the line constants, b is the mean of the SymPy pair's B0 and B3, and s is the sum of its B1 and B2. For Butterworth, which has no SymPy pair, b is −1 and s is −(√5 − 1)/2. One concern: for Butterworth, any root printed is checked with expect_double_root against an empty sympy list. I need to check what that helper does with an empty reference. A root printed there is presumably a point on the line, so the helper should accept that.

Checking only the given coefficients would still let the test pass by luck on one machine. So I will also perturb them. Trial 0 uses the target as given. Eleven more trials move each coefficient by −3 to +3 units in the last place, using nextafter. The offsets come from a fixed linear congruential seed, so the runs can be reproduced. Each failure message outside expect_double_root carries the case name and the trial number, so a failing run shows which perturbation caused it. The perturbations are the same on any processor, and that is the robustness the test should pin down.

This needs <complex> for the point type. The related Polysys line test has the same kind of fragility: it matches "one at 0, " literally, and B0 can print as 0 or as a tiny value. That test should parse B0 and bound it, not match the text.